The source does not match the project's own formatting settings. Running the formatter over the text-placement code, its header and the graphic unit tests rewrites many lines: namespace and class braces, one-line case labels, wrapped parameter lists, braced lists and the order of using-declarations. Every unrelated edit to these files then picks up that noise, which makes review harder and means any formatting check fails. I want these files in the formatter's output style, with no change at all to what the code does.

The placement code is hand-formatted in a compact style. The anonymous namespace opens on the same line as its brace, and `Upright` is a one-line function. In `PlaceText`, each of the four angle branches packs most of its vertical and horizontal alignment cases onto single lines such as `case taTop: p.Y = T; break;`, while the `taHAuto` and `taVAuto` cases that call `stretchTo` or set `height` are already spread out. The signature of `PlaceText`, and the declarations of `DrawAlignedText` and `DrawAlignedTextRotated90`, wrap their parameters and align the continuation under the opening parenthesis. The header lists its using-declarations for the `Graphic` enumerations in a hand-picked order that groups each enum's type with its values.

None of this is wrong. It just isn't what the formatter produces under the project's current settings. Those settings put namespace, class and function braces on their own lines. They don't allow short case labels or short functions on one line. They use a plain indented continuation instead of aligning after the bracket, put spaces inside braced initializer lists, break constructor initializers before each comma, and sort using-declarations. As long as the files disagree with the tool, anyone who runs it on save or in a check gets a large unrelated diff.

I could loosen the settings to match the hand style, or fix only the spots a reviewer complains about. I'd rather apply the formatter once to every affected file. The settings already exist and most of the tree presumably follows them. A single mechanical pass is easy to review as "formatting only," and it leaves nothing for the next contributor to trip over. That is also why the header, the declaration of `PlaceText`, and the two test files change together with this source file: running the tool over all of them in one go keeps the declaration and the definition of `PlaceText` wrapped the same way.

Behaviour must stay identical, so I'll check the parts where reformatting could hide a slip. Every case in the four angle switches keeps its exact assignment and its `break`. The `ta0` and `ta180` branches set `p.X` and `p.Y` by the same arithmetic with `Div`. The `ta90` and `ta270` branches still set `setHeight` and `height` for `taHAuto`. Reordering the using-declarations is harmless because their order has no meaning. Two things in that sort look odd, though: `ta90` lands after `ta270`, and `TAngle` lands between `taLeft` and `taRight`. That comes from a sort that ignores case and compares character by character. I'll leave it as the tool emits it rather than fight the sort. `Q_NAMESPACE` and the `Q_ENUM_NS` registrations stay inside `Graphic`, now with the brace on its own line.

In the tests, the `Sheet` constructor's initializer list is split one member per line, and the call sites of `DrawAlignedText` are rewrapped. The loops over `{ ta0, ta90, ta180, ta270 }` and the alignment lists gain inner spaces. The test data itself, such as the rectangles, strings and expected values, must come through character for character.

No new test is needed, since nothing observable changes. The existing aligned-text and graphic-unit tests should pass unchanged, and I'll rebuild to confirm the header and the definition still agree. Running the formatter again in check mode over these files should then report nothing. That is the real guarantee that the tree and the settings agree from here on.